The firmware flash dialog still hard-codes its German user-facing texts. These are the file-picker title, the ROM file filter and the warnings for a file that cannot be opened, is too large or cannot be read. None of them passes through Qt's translation system, so a translator cannot pick them up and users running another language still see German. This work is part of making the whole UI translatable, together with the log tools, the track view and the list download. The flash dialog's strings should become translatable, and German should stay the source text and the default.

Right now TFlashDialog::FormActivate builds its TOpenFileRequest from two QStringLiteral values: the prompt " bitte die Firmware-Datei auswählen ..." and the filter "Flashdatei(*.rom)|*.rom". The warnings for TRomLoad::CannotOpen and TooManyLines are put together by concatenation: a literal, then QString::number of loaded.error or of RomMaxDataLines and the path, then closing text. The ReadError fallback also joins "Fehler beim Lesen von " to the path. Translation tools cannot extract any of these, and the concatenated messages would be impossible to translate well even if they could, because the word order is fixed in code.

I'll send each string through QCoreApplication::translate with the context "FlashDialog". The other converted files in this effort (ListDownload, TrackView) use a plain context string in the same way, and these functions may not run inside a QObject where tr() is available. For the concatenated messages I switch to a single source string with %1/%2 placeholders and .arg(). Translators then get the whole sentence and can reorder it. The extra include is QCoreApplication. For the filter, the "|" separator and the "*.rom" pattern live inside the translatable text. Translators must keep them unchanged, because Dialogs().OpenFile probably parses that format, and that parsing still needs a look. The leading space in the prompt stays as it is so the German output does not change.

The ReadError branch still prefers loaded.errorText when it is not empty. Only the fallback gets translated. With no translator installed, the text should be the same as before. A test should check that with no translation loaded the CannotOpen warning reads "Fehler bei Dateizugriff (N)" and the too-large warning names the path and RomMaxDataLines, just as the old concatenation did. The new sources will also need a lupdate pass.